The tests and the performance harness reach straight into `Widget`'s internals. They touch member pointers like `languageCombo`, `startConvertButton`, `http`, the ffmpeg `QProcess` members and `taskFiles`, and they call `slotLoadWav()` directly. That ties every test to the widget's private layout, so the window's internals cannot be tidied or hidden without breaking the tests. The harness should drive the window the way a user does, through named controls and clicks, so that `Widget` can keep its members private and the measurements still work.

Right now `runChain` builds a `Widget`, sets the language by writing to `window.languageCombo`, and loads audio by calling `window.slotLoadWav()`. It times the ffmpeg stages by handing `window.ffmpegConvertProcess`, `ffmpegProbeProcess` and `ffmpegCutProcess` to `timeRuns`. It hooks `window.http`'s `sigReplyFinish`, keeping only replies where `id == 2`, and then clicks `window.startConvertButton`. All of that only compiles because those members are public. That is the thing I want to end so `Widget` can be encapsulated.

I'm routing every access through a shared helper header, `common/windowview.h`, and the fault and end-to-end tests move onto it at the same time. Widgets are looked up by object name with `View::combo` and `View::button`. Loading goes through a click on the `uploadButton`, because that is the real user path; calling some new public slot would just recreate the coupling. The process and HTTP objects have no natural user-facing lookup, so they get dedicated accessors: `View::convertProcess`, `View::probeProcess`, `View::cutProcess` and `View::http`. Their implementation still needs a look to make sure they return the same objects the old members pointed to. If they didn't, the `timeRuns` connections and the `id == 2` reply hook would silently measure nothing.

There are some edge cases. Looking up by name relies on the object names in the `.ui` file matching "languageCombo", "uploadButton" and "startConvertButton". A typo there should fail loudly, not hand back null. Clicking upload has to pull from the queued `dialogs.openResults` exactly as `slotLoadWav()` did. The timing figures (`conversionMs`, `probeAndCutsMs`, `requestsMs`, `wallMs`) should come out with the same meaning as before. The end-to-end test then pins down the behaviour: the transcript, the emptied task queue, and the idle button states.